Assistive technology misreads our plain widgets. A floating window that is neither a main window nor a dialog is only announced by its title if someone remembers to opt it in. Plain frames and bare containers inside windows get no role of our choosing. A container that passes focus to a child can claim focus alongside that child, so a screen reader sees two focused objects. Tooltips should also show their text exactly as written, and screen readers should read that same text as the description, without markup. This should hold everywhere, not widget by widget.

Today the factory registered by `installFactory` does two jobs. It builds the row-list interfaces for views registered through `setAccessibleRows`. It also answers `QAccessible::Window` for any widget carrying the `bytemereAccessibleWindow` property, which `presentAsWindow` sets. Everything else returns nullptr and falls through to Qt's defaults. So a top-level window is only named by its title if its owner calls `presentAsWindow`. Plain `QWidget` and `QFrame` containers get no role of ours. Nothing stops a container with a focus proxy from reporting itself focused at the same time as the child that actually holds the focus.

I want the factory to decide by what a widget really is, not by a property someone has to set. I walk up the meta-object chain past every class whose name starts with "bytemere::", so our own subclasses count as whatever Qt class they build on. I only step in when that first Qt class is exactly `QWidget` or `QFrame`. Anything else, such as a `QLabel`, which is itself a frame subclass, or any real control, returns nullptr so Qt's own interface keeps describing it. Among the widgets I do handle, a top-level one becomes a `Window`. A frame inside a window becomes a `Grouping` pane and a bare widget a `Client`, both through a small `ContainerAccessible`. Its `state()` clears `focused` whenever `focusProxy()` is set, so only the proxy target reports focus. That check runs each time the state is read, so a proxy set later still takes effect.

I prefer this over adding more opt-in properties in the style of `windowProperty`. Every new container would need a call, and the focus issue would be missed wherever someone forgets. The cost is that the factory now matters app-wide. So `installAccessibility` becomes public and should run once at startup. `presentAsWindow` and the window property go away, and every current caller of `presentAsWindow` still needs a look to be dropped. The internal uses in `setAccessibleRows` and `hideFromAccessibility` call the renamed function. One edge to keep in mind is that Qt probably caches an interface per object. The role is chosen from `isWindow()` when the interface is made, so a widget reparented into or out of a window afterwards may keep its old role.

Alongside this I add `setPlainToolTip`. It shows the text through `plainText::toolTip` so it appears as written. It also sets the same raw text as the accessible description, so screen readers get it without markup. An empty text clears both the tooltip and the description.

Tests should pin down several cases once the factory is installed. A top-level plain widget is a `Window` named by its title. A child `QFrame` is a `Grouping` and a child `QWidget` a `Client`. A bytemere subclass of `QWidget` is treated like `QWidget`. A `QLabel` keeps Qt's own role. A container with a focus proxy never reports `focused` while its child does. For `setPlainToolTip`, the description equals the input text, and an empty text clears both fields.